Every test and benchmark program that needs the device subsystem repeats a long hand-written list of install calls and a matching list of finalize calls. The copies have drifted: some switch the QV server off first, some install Art-Net or OSC DMX, and the teardown order is easy to get wrong. This discovery benchmark should set up and tear down the stack it needs through one shared, consistent mechanism.

Right now the benchmark's main installs the message server, the OSC methods, server list and servers, IP info, devices, the QV server, media, DMX interfaces and DMX output one by one. After measuring it calls ForgetManualDevices and destroys the TDNSServices class. Then it finalizes the QV server, the OSC servers and server list, devices, IP info and DMX output. The same sequence is copied, with small variations, into the search dialog tests, the namespace-based UI test and the light device environments. Those are moving to a shared testsupport::TDeviceStack that takes feature flags, so this file should use it too instead of keeping its own copy.

For this benchmark only DMX outputs are needed: no Art-Net, no OSC DMX, no instances or light devices, and no window discovery. So testsupport::dsDMXOutputs is the right flag. I declare the stack where the install calls were, before RegisterTestModel(40), so the model registers against a live stack. I keep the explicit ForgetManualDevices and TDNSServices::DestroyClass calls after the measurements. The stack's destructor runs when main's scope closes, so those two calls still come before the subsystem is finalized, which keeps the old order. Some of the headers included only for the install functions may now be unused, and that needs a look. The check is that both Measure(1) and Measure(200) still run and that the program exits cleanly with 0.